Some PDF reports can draw content off the edge of the A4 sheet. This shows up with beams that have cantilevers or point loads, and with steel or timber design reports. Nothing currently checks that a rendered page stays inside the sheet. I want every report kind (numeric, graphic and design, in either language, with a section family or without one) to leave a clear margin along all four edges of its first page. The test suite should also catch it when a future layout change pushes drawing past the page boundary, because a clipped report is useless to the person who prints it.

The report command tests already check that a PDF is produced, that it replaces an existing file, and how many pages it has (PdfPages). None of them look at where things land on the page. A diagram that is scaled too wide or placed from the wrong origin still produces a valid single-page PDF. That is how cantilevers, point-load markers or a long design table can run off the sheet without any test failing. The cause lies in the layout code that other files deal with. Here I need a check that actually sees the page.

Parsing the PDF content stream for coordinates would be fragile and would tie the test to how the renderer emits operators. Rasterising the page is simpler and independent of the renderer. I call pdftoppm at a low resolution (-r 40), in grey, for the first page only, as a single file. Then I read the resulting P5 PGM header and bytes myself. This needs no image library, only algorithm, iterator and vector, which I have to include. If pdftoppm fails, or the file isn't a well-formed P5 whose pixel count matches width times height, I return an empty image. The test then fails with a message saying poppler-utils is needed, instead of passing silently.

The check converts a margin in millimetres into pixels through the image size against 210 by 297 mm. It then takes the darkest pixel in the band of that width along every edge. I use 5 mm. Requiring the darkest value to be at least 250 rather than exactly 255 allows for antialiasing noise, while any real stroke or text would be far darker. I also assert that the height-to-width ratio is close to 297 over 210, within 0.01. That confirms the page really is A4 portrait, because otherwise the mm-to-pixel conversion means nothing. A landscape or wrong-sized page would then fail for the right reason.

The cases should cover what is likely to go wide. They are floor-joist as numeric and as graphic with C24 timber, two-cantilevers as graphic with HEA in English and as design with HEA, and two-span-point-loads as graphic. I assume those examples exist under those names; that still needs a check. Each case writes its own numbered PDF and image prefix in the test directory so that files don't collide. A SCOPED_TRACE names the example and the report kind, which is the second option in each list, so a failure points to the right report. Shell quoting uses single quotes around paths. That is fine for the test directory, though a path containing a quote would break it.

This test belongs inside the branch built with the renderer, before the #else that holds the refusal test. It only checks the first page, which is where the diagrams are. Fixing the layout itself so these pass probably happens in the renderer files.